The command-line front end's sources are formatted inconsistently. Some long calls wrap early even though they would fit within the project's wider line length. Access specifiers sit flush with the class keyword. Comment columns and table rows drift out of alignment. I want the code brought to one consistent style throughout, with no change in behaviour. A single style keeps future changes readable and stops reviews from filling up with incidental whitespace noise.

In `run`, the calls to `Get_Fingerprint`, `Recover_Firmware` and `Update_Firmware` break their argument lists onto a second line, even though the `Recover_Firmware` and `Update_Firmware` calls each fit on one line at the wider limit the rest of the project is moving to. The serial check before `Get_JWT` also puts its `return missingSerial(...)` on its own line. None of this is a bug. It is just wrapping tuned to a narrower column limit than the one we now want. My plan is to reflow these to the wider limit rather than hand-edit spots piecemeal. Hand-editing would leave the same drift in the header comments, the option table, the `Updater` definitions and declarations, and the class access specifiers. Those all move together: `public:`/`private:` get a two-space indent, trailing comments realign, and constructor initialisers pack onto fewer lines.

One subtlety is how single-line `if` statements are treated. An `if` with no `else`, like the serial check, can be joined onto one line. The `if`/`else if` chain in `readUnsigned` goes the other way and gets split so each branch body has its own line. That is probably the "short if without else" rule, and I should confirm the same rule applies everywhere. Since only whitespace and line breaks move, the build must still compile to the same behaviour. The meaningful check is that the existing tests still pass and that rerunning the formatter leaves every file untouched.